Two test files each carry their own copy of the code that gathers the corpus's invoice PDFs. The copies have already drifted: one reads the build-time corpus path directly, the other goes through the corpus lookup. Tests should gather corpus PDFs in one shared way.

This test file's CorpusInvoices walks VELLUMARK_CORPUS_DIR "/invoices" recursively and keeps every ".pdf" it finds. It skips silently on a directory error and returns the list sorted. Another test's OnePageCorpusInvoices does the same walk, but it builds the path from vellumark::testing::CorpusDir(). That function returns empty when the corpus is missing, so that version would end up walking a bare "/invoices". Neither copy handles the missing-corpus case on purpose.

I'll put one CorpusPdfs(sub) helper in the test support code, next to CorpusDir. It returns an empty list when there is no corpus. Otherwise it does the same recursive walk, filters on extension and sorts. Both local functions become one-line calls to it, and this file now includes test_support.h. The helper needs <filesystem>. Here, fs and <algorithm> may no longer be needed, which is worth a look. Tests should still get the same sorted list when the corpus exists and an empty one when it doesn't.